The working-time index that speeds up calendar arithmetic is meant to be a faithful shortcut: whenever it answers a duration, finish, start or next-working-time question, the answer must be exactly what the schedule computes itself. Today that promise is only checked on a few hand-built calendars, and durations are compared within a small tolerance. I want evidence across many varied calendars and instants, including reversed ranges, backwards exclusions, edges of working stretches and points far outside the indexed span. Disagreement should count even when it is only 24:00 versus the next day's 0:00, because callers see the difference.

The index is prepared for a schedule and a span and then answers duration, finish, start and nextTimeAfter, each returning an optional so it can decline what it cannot hold. The existing tests build particular calendars, ask particular questions and check durations with EXPECT_NEAR at 1e-6, for example after the index is rebuilt for another calendar or a wider span. That shows the shape is right but not that the shortcut is exact, and it only covers the cases someone thought to write down.

What I want is a differential test: generate many calendars, ask many questions of both the index and the schedule, and demand identical answers whenever the index answers at all. Whenever it declines, that is allowed; the test only constrains what it does say. To keep the test reproducible I use a tiny linear congruential generator seeded with a fixed value rather than std::random_device or a distribution whose output could differ between standard libraries. Everything lands on quarter hours, so the arithmetic is in whole seconds, and an exact EXPECT_EQ on durations is fair rather than a tolerance.

The calendars should reach the awkward corners. Working days and hours are drawn at random and normally ordered, but about one time in ten left reversed, which should mean no working time at all. Up to 40 exclusions run from a quarter hour to a week, and about one in five is given finish before start. The span itself moves around the reference week and lasts from one to three hundred days. When the prepared index reports itself empty I skip the round.

Instants are drawn far before, inside and far after the span, and about one in six is snapped to the start or finish of a working stretch found through schedule->times over the next thirty days; edges are where off-by-one and 24:00-versus-0:00 mistakes live. Amounts are sometimes exactly the working duration between two instants, so a finish lands on a stretch edge, and otherwise random multiples of 900 seconds. For nextTimeAfter I try the amount, its negation and zero, comparing against schedule->nextTime applied to schedule->finish. Time equality might treat 24:00 and the next day's 0:00 as equal, so I compare through a field-by-field check; I believe a sameFields helper is already available to these tests, but I should confirm where it lives. I wrap it in an AssertionResult that prints the question, both answers and the inputs, so a failure is readable.

One risk is a test that passes vacuously because the index declines everything. I count answered duration questions and require more than 1500 across 24 rounds of 120 questions each; if the index refuses too much, that fails loudly instead of hiding. The new code needs algorithm for min and max, optional and string includes; nothing else in this file changes, and the existing test for spans the index refuses stays as it is.

If this turns up disagreements, the fix belongs in the index, not in loosening the test. The test pins down exact agreement in seconds and in fields, behaviour at stretch edges, reversed week and day ranges, backwards exclusions, negative and zero amounts, and instants outside the span, while still allowing refusal.